Several source lines run past the project's column limit, and include blocks are out of alphabetical order. The code should read as if the formatter had just been run over it, with long lines wrapped and includes sorted. Behaviour must stay exactly the same. That keeps style checks clean and future diffs small.

In this dialog file, two statements are too wide. One is in WireFormText: it builds the "%1 (0x%2)" address string from wire->deviceAddress in one long expression. The other is in CsvErrorText, in the kRejected case, which assigns reason from either error.message.key or SafeFormat. Elsewhere in the project, similar overlong lines appear in ParseItemRow, in ReconcileParameterFile, and in the LineIndex section parsing. A couple of include blocks also list ParameterCodec.h before HostProject.h, and one has a stray blank line. The cause is simply that the formatter wasn't applied.

I'll wrap the lines the way the formatter would: I break after the assignment's '=' or a call's opening parenthesis and start the next line with a continuation indent, or I move the body of a one-line if onto its own line. I'm not restructuring anything or renaming, because the aim is a pure reformat. The arguments, including the 4-wide, base-16, '0'-padded hex, and the ternary stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report nothing.